The grid cache's Onto asks every caller to hand in a RowResampler, even though the cache only needs one to fill a slot on a miss. That object then has to be threaded through CompareResampled and CollectSheared, which use it for nothing else. It also ties what the cache keeps to the state of a scratch object the caller shares with other work. Onto's answer should depend only on the drawing, its sizes, the target grid and the share, whether it is kept, made afresh or remade after eviction. Callers should not need to supply anything else.

Today GridCache::Onto picks a set from the key, sizes and denominator and looks for a matching slot. On a miss it fills a slot: it records the sizes and denominator, copies the source rows, zeroes the rows, and calls Start on the caller's RowResampler before reading Row(y) for each target row. The resampler arrives by reference from OtherSizeReader::Collect, through CompareResampled and CollectSheared, and also from CollectShape. The same object serves CollectShape's own OntoGrid calls. So one scratch object is shared between the cache and code outside it, and the cache's contents depend on it being in a fit state when Start runs.

The cause is an interface problem more than an arithmetic one. The cache is meant to return the resampled drawing for the given arguments, but its signature says it needs outside machinery to do that. Every intermediate function has to carry the resampler only to pass it on. CompareResampled uses it just to forward into Onto, and CollectSheared just to forward into CompareResampled. If RowResampler keeps anything between Start calls, a cached slot could also carry traces of whatever the caller last did with the shared object. I would rather not have to rule that out.

The fix I want is to build a RowResampler locally inside Onto, only on the path that fills a slot, and drop the parameter. I considered giving GridCache its own member resampler. A local is simpler and makes it clear that nothing carries between fills. It is constructed only on a miss, so a hit costs nothing extra. I still need to check that RowResampler is cheap to construct, though filling the slot already walks every target row. The alternative of keeping the parameter and documenting that Start fully resets state leaves the plumbing in place and keeps the coupling, so I prefer removing it.

What else changes: the Onto declaration in the header loses its last parameter, and so do CompareResampled's declaration and definition. CollectSheared's header declaration and definition drop theirs too. The call in Collect stops passing resampler to CompareResampled and CollectSheared. CollectShape keeps its resampler because it still calls OntoGrid directly when a size already matches the grid. Only its two Onto calls stop forwarding it. Collect still owns a resampler for that purpose.

Edge cases to keep in mind: the set index depends on key, sizes and denominator, and many keys share a set, so eviction happens regularly. A slot found under the same key and sizes must still be checked against the source drawing. Otherwise a different drawing under a reused key would get the old result. The fill path already stores slot.source, so the lookup presumably compares it, which I should confirm while touching this.

A test should drive far more distinct drawings than the cache has slots, with varied target widths and heights, and reuse keys (for instance, i modulo a few hundred). It should ask twice in different orders so that hits, fresh fills and refills after eviction all occur. Every answer should equal what ResampleRows gives for the same inputs at a one-half share. A second check should store one drawing under a key and size, then ask for a different drawing under the same key and size. It must get that drawing's resampling, not the kept one.